VOC annotation files and JSON files are read and written through the text-file helpers, which may change the content on the way in or out. Saved files should hold exactly the bytes that were produced, and reads should see exactly the bytes on disk, on every platform.

Today `save_VOC_annotation` builds the XML with `voc_annotation_text`, creates the parent folder, and hands the string to `write_file_text`. `extract_VOC_annotation` parses whatever `read_file_text` returns. `json_read_file` and `json_write_file` use the same pair. If the text helpers do anything beyond copying bytes, such as newline translation or encoding handling (probably), the output differs from the generated string. Reading back may also give a different string than was written. I want the byte-level helpers from `path.hpp` in both files, since the producers and parsers already work on UTF-8 strings.

`path.hpp` is already included in this file, so the extra include is redundant but harmless if the header is guarded. `file_text.hpp` can leave the JSON file. Here I still need to check whether anything else uses it, such as `check_path_text`. A test should check that a save followed by an extract round-trips, and that the file bytes equal the generated text exactly, including non-ASCII names and `\n` line endings.